When a bound result set is read again into rows that already hold values, only text and byte-string cells are kept when they have not changed. Every integer and floating-point cell is rebuilt each time, even when its value is exactly what the slot already holds. This is wasted work on wide numeric results. Unchanged numbers should stay as they are, just as unchanged texts do. Keeping a value must never hide a real change, though. In particular, a 0 followed by a -0 (or the reverse) in the same column must still come out with the correct sign.

Today `refill` reads the indicator and the column's C type. It short-cuts only when the indicator is non-negative and within `column.room()`, and the type is `SQL_C_WCHAR` or `SQL_C_BINARY`. In that case it compares the held `QString` or `QByteArray` with the cell bytes and returns early on a match. Every other kind falls through to `slot = boundValue(column, row)`, so small, regular and large integers and doubles get a fresh `QVariant` on every refill. The slot may already hold the same number.

I want the same in-place check for the fixed-size numeric kinds. The simplest correct test is a byte comparison. It checks that the held variant's meta type is the one `boundValue` would produce (`qint16`, `int`, `qlonglong`, `double`), then runs `memcmp` of the variant's data against the cell for the native size. I prefer this to converting the cell and comparing with `==`. A value comparison would treat 0.0 and -0.0 as equal and keep a stale sign. It would also handle NaN poorly. Bytes avoid both problems.

Several cases need care. `DateTime` cannot be compared this way, because the held value has been converted to local time and no longer matches the buffer, so it is always rebuilt. A null indicator never counts as the same value. `room()` only bounds the variable-length text and byte path, which I move into the default branch unchanged. The meta-type guard also covers a slot that is still invalid or holds another type. The `int` case compares `sizeof(qint32)` bytes, which assumes `int` is 32 bits; that is probably fine on our targets. I restructure the code so it computes a single `same` flag and assigns from `boundValue` only when that flag is false. I should still check that `boundValue` really yields exactly those meta types for each kind and that the cells hold native values at `row * width`.

The bounded-read test should pin down the zero-sign edge. The double column gets 0.0 and -0.0 in neighbouring rows, mixed with ordinary values and the existing null pattern, so a refill has to switch sign across rows and across blocks. `describe` currently prints doubles as text, where 0 and -0 look identical. It needs to print the double's bit pattern instead, using `std::bit_cast`, which means including `<bit>`. With that in place, a wrongly kept zero shows up as a mismatch.